In the setup dialog's section tab, the list of sections is not sized to its contents. Long section titles get cut off, so the user cannot read which section they are enabling or disabling. The list should be wide enough to show the longest title in full. The dialog must still fit on the screen, including a screen only 800 pixels wide, and must not spill past its edges. Where space is short, the other controls on the page should give way so the section titles stay readable.

Today buildSectionPage puts the section list Lst beside a grid of controls in a horizontal layout, with stretch factors of 1 for the list and 2 for the right side. The list therefore gets whatever width the layout hands it, not the width its items need. Form_Load fills Lst with the section names and check states after the page is built. Nothing afterwards widens the list to its longest title, so long titles are cut off. On a narrow screen the single-line label "Odsazení zleva (body):" in the grid takes room the titles could use.

I will add a step that runs after Form_Load has filled the list. It sets a minimum width on Lst equal to what the titles need: sizeHintForColumn(0), plus both frame edges, plus the vertical scrollbar's hinted width, because a scrollbar may appear. That width is capped by the room the screen allows. I compute the room as the available screen width (from the parent's screen, or the dialog's own if it has no parent), minus the width the rest of the dialog needs, minus a small allowance for the window manager's frame. The rest of the dialog is its minimumSizeHint width minus the list's own minimumSizeHint width. I also never go below the list's own minimumSizeHint, so a very small screen cannot collapse it. I prefer a minimum width to a fixed width or a changed stretch factor because it keeps the layout free to grow when there is space. It also keeps the dialog's minimumSizeHint honest, so the window is placed correctly.

The tab widget caches its pages' size hints, so after changing the list I call updateGeometry on Stb and adjustSize on the dialog before it is shown. To free room on narrow screens, the indent label is given word wrap so it can break onto two lines. This needs QScreen, QScrollBar and the algorithm header.

The existing test with maximal name sizes and a 300-character font name should go further. It should switch to the section tab and confirm the screen is 800 pixels wide. It should check that the dialog's frame geometry lies inside the available geometry, and that the list viewport, minus the scrollbar width, is at least as wide as the widest title.